Our result type for operations that can fail reads backwards. An outcome evaluates as true when something went wrong, so call sites say "if (!failure)" to mean success and dereference the failure to report it. Error numbers are also bare integers scattered across modules (7, 9, 51, 75), plus a music-specific "cancelled" code. I want success and failure to read the natural way round, and error numbers to come from one shared, named set. The music play, stop and browse buttons should behave exactly as they do now.

Today Outcome is effectively an optional failure: empty means everything worked. In cmdPlay_Click the code stops the player, sets the file name to music/music1.mid resolved without case, and plays. Each step runs only "if (!failure)", and the message is shown "if (failure)" by dereferencing it. cmdParcourir_Click chains the open dialog's result, setFileName, stop and play the same way. It stays silent on success and when failure->number equals MusicFailure::Cancelled. Every reader has to remember that truthiness means trouble, and that inversion is the whole problem.

I am turning Outcome into a value that is true on success, with an explicit ok() check and an accessor for the failure. The music handlers then chain on done.ok(), report when !done, and read done.failure(). For cmdStop_Click I use an if-with-initializer so the name stays scoped. I could have kept the optional and only renamed variables, but the inverted test would remain. Error numbers move to a shared enumeration, and the music cancellation becomes a general dialog-cancelled value instead of a music-only constant. Other places need the same treatment: the report fetch loop, DataReport_Initialize, printReport and the viewer, and the window-flow error paths. The preview's render call, whose result is deliberately dropped, should say so explicitly. The test stubs, including the fake dialog that returns the old cancel number, probably need to move to the new value too.

Behaviour must not shift. Each chain stops at its first failure. A cancelled browse shows nothing, while any other browse failure shows with the "Parcourir" title. Tests should pin these down, along with a stop failure reporting under "Stop" and a play-sequence failure under "CMD PLAY".